When the database is damaged and the user agrees to recovery, start-up can hang or fail if the old database takes long to close, for example because a job is still running on its worker. Recovery should wait a bounded time, log a slow or failed close, and carry on.

Today openDatabase probes the database, asks the user, closes the old database, salvages, backs up, removes, recreates and restores. Its contract makes "the old database is still open at that point" a hard failure. A close blocked behind a long job on the old worker therefore either stalls the start after the user has already agreed, or aborts the recovery entirely. That is the wrong trade: the user chose to wipe, and a slow close probably does not endanger the backup or the new file.

I would give DbRecoverySettings a close limit. Recovery waits at most that long, then logs the slow or failed close and goes on, the same way a failed salvage or restore is already treated. Backup or removal failures and a new database that will not open stay fatal. I also need to update the header comment to match.

The test should cover three cases: a close that finishes at once, one that finishes within the limit, and one that finishes after it. Only the last should be logged as slow. In every case the new file must take writes and end at the current version, and the late close must not harm the backup. A shared test helper can check the new file.